When I run the server with --regserver, it quietly writes its D-Bus service file into the user's data folder. If an older registration is already there, for example one pointing at a previous clone's binary, it is overwritten without a word. If another data folder on the search path holds a registration for the same name, such as a package's copy in a system folder, the new user registration takes precedence and that one stops being used, again silently. --regserver should say, in its German output, both when it replaces a registration and when it hides another, and name the program each one starts. Then whoever registers knows what they displaced.

Today --regserver writes ZarnikData.Document.service under $XDG_DATA_HOME/dbus-1/services and tells me nothing about what was there before. It also says nothing about other copies of that file in the XDG_DATA_DIRS folders. D-Bus prefers the user data folder, so a system-installed service becomes dead weight, and a developer who registers a working copy has no idea the packaged server is now hidden. The information is cheap to gather. Before writing, I can read the existing user file, pull its Exec line, and scan each folder in XDG_DATA_DIRS for a service file of the same name.

The message for replacing should only appear when it actually tells me something. If the existing file already says exactly what I am about to write, re-registering replaces nothing in practice and should stay quiet. So I compare the old Exec program, or probably the whole content, against the new one rather than just checking whether the file exists. The hiding notice is different. It holds every time the user registration exists alongside a system one, so it appears on every run. Both messages carry the program path taken from Exec, without the quotes and the --activated argument, so the user can see which binary they are displacing. The output goes to stdout, like the other --regserver messages. Probably the service-file parsing is worth sharing with the unregserver path if that path already reads Exec.

The test points XDG_DATA_HOME and XDG_DATA_DIRS at two temporary folders, each seeded with a service file naming a different program. The first run must report "Ersetzt die bisherige Anmeldung" together with the old clone's path, and "Verdeckt die Anmeldung in" followed by the system folder together with /usr/bin/zarnikdata-server. A second identical run must not mention Ersetzt, but must still mention Verdeckt. Both runs must exit with code 0.